This shared form-building helper file still carries a checkbox-filter builder and a linked drop-down builder that nothing seems to use any more. That leaves dead code and extra includes in place. The file should keep only the date, time and label helpers that forms still call.

Right now the file offers DatePicker-style, TimePicker and Label helpers, plus FilterBox and PickList. FilterBox makes a QCheckBox at a given left and top with a fixed width of 735 twips. PickList makes a QComboBox that starts disabled and is wired to follow the checkbox's toggled signal. As far as I can tell, the forms that once built a checkbox-gated pick list have moved to another layout. That leaves these two helpers unused, and they are the only reason this file includes QCheckBox and QComboBox.

I plan to delete both functions and those two includes outright rather than keep them around "just in case". Stale helpers tend to get copied wrongly. Before that, I still need to grep the project for FilterBox and PickList, including the matching header declarations. Any header prototypes have to go too, or the header will still declare functions that no longer exist. I also need to check that no other code depended on these includes coming in indirectly. A full build of every form, with the existing form tests still passing, is the proof I need. There is no new behaviour to test.